The start arguments carry a flag saying the program was started from the recorder's data folder. Apart from a test, nothing seems to need it, and the card-shape check guards against a case that cannot get past it. Remove the dead state and the redundant check, so that `StartArgs` holds only what callers use.

`ReadCardShape` returns false when `separator < 5 || lines.isEmpty()`. For an empty list, `indexOf(QString())` returns -1, so the first test already rejects it, and `lines.first()` is only reached with a separator at index 5 or later. The empty check is dead, and I can drop it without changing behaviour. `RecorderDataStartArgs` sets `fromRecorderData` to true, but the only reader I know of is a test. The useful fact is whether the card file exists yet, and `cardMissing` already records that.

Instead of finding a consumer for the flag, I remove it. I still need to grep the project for other readers before deleting it from the struct. The comment on `cardMissing` should then describe the situation directly: started with --recorder-data before TCJ00.csv exists, which is not an error. The browse test should stop asserting the flag. It should pin down that `cardPath` is the data folder plus "/TCJ00.csv" and that `cardMissing` is false when the file exists.